Today, bindWeak forwards every argument the caller gives to the member operation, after any bound values. Binding a reply handler that ignores some or all of the reply, such as a reload() used as a completion, does not compile. Users wrap it in a lambda, which defeats the point of the helper. Such an operation should be bindable as it is. It should receive the bound values plus as many leading caller arguments as it accepts and drop the rest. A call should still do nothing once the receiver is gone.

Right now the lambda that bindWeak returns locks the weak pointer and, if the receiver still lives, casts it with receiverAs to the member's class. It then calls the operation with the bound tuple followed by all of args. A completion slot that passes a string and an int cannot take &Receiver::named, which wants one string, or &Receiver::ping, which takes nothing, because the call names too many arguments. The cause is simply that every argument is forwarded.

I want to work out at compile time how many leading args the operation can take. I do this by checking std::is_invocable_v on T&, the bound values as const references and the first Count argument types, and counting down from sizeof...(Args) to zero. Taking the largest prefix that works keeps the full call when it is valid. If no prefix is invocable, including zero, I fall back to the full count, so the call fails with the ordinary error instead of a confusing one. The lambda needs an explicit void return type, so that its body is not instantiated just to deduce the return type, and a Types tag helps carry the packs. The header comment and example should describe the new rule.

The test should cover these cases:
- taking two of three, where a std::function with an extra double still reaches hear through the weak base pointer;
- taking one of two;
- taking none of two;
- a bound value followed by no caller arguments, through OnceCallback;
- a bound value followed by one caller argument.

After receiver.reset(), none of these calls should add to the log.